When a file is open more than once, one open can still mark it changed and write its header to disk while another open holds the file. A change must not touch a file that another open holds, the update mark included, so concurrent opens cannot corrupt the header.

Today tstupd checks its globals and the FCB, bumps updcount, and returns early if the update flag is already set. Otherwise it sets updflg to 0xFF, doing a member's host first, and writes the header through. Nothing in that path asks whether another open holds the file, so the first change writes the mark and the header regardless. The fix is to take the writer's lock through take_writer_lock in tstupd right after the globals and FCB check, before updcount moves. If the lock is refused, tstupd returns its code (12 while another open holds the file) and nothing is written.

I put the lock ahead of the early return for an already-set flag. That way every change, and not only the first, has to hold the lock. The header comment in this declaration file needs the same wording. Tests should cover three things. A second open's tstupd returns 12 and leaves updflg, updcount and the disk header unchanged. A sole open still marks the file as before. For a member, the host is left untouched when the lock fails.